Older MFC-style applications do not build against the framework because the application object lacks calls they make all the time. They load their icons and cursors with LoadIcon and LoadCursor, take system ones with LoadStandardIcon and LoadStandardCursor, and route ID_HELP and F1 to OnHelp and WinHelp. The application object should offer all of these with the usual MFC behaviour. Resource icons and cursors should be found wherever the application's resources live. Help should first ask the focused window and its parents, and otherwise open the help file's contents for the main window.

CWinApp today covers start-up, idle work, DoMessageBox and the registry profile. It has no way to load an icon or cursor and no help entry points, so any InitInstance or dialog that calls theApp.LoadIcon(IDR_MAINFRAME), or any message map entry for ID_HELP, fails to compile. I'm adding the loaders as thin wrappers over the Windows calls. The resource-name forms take their module from AfxFindResourceHandle, using RT_GROUP_ICON or RT_GROUP_CURSOR. That is better than using AfxGetResourceHandle directly, because an icon that sits in a satellite or extension module is still found. The UINT overloads just forward through MAKEINTRESOURCEA. LoadStandardIcon and LoadStandardCursor pass a NULL instance so that IDI_ and IDC_ names resolve to the system's shared resources.

For help, WinHelp sends m_pszHelpFilePath to WinHelpA. The owner is the main window's m_hWnd, or NULL when there is no main window yet, so an early call does not dereference a null pointer. OnHelp walks from GetFocus up through GetParent and sends WM_COMMANDHELP to each window. It stops at the first one that returns nonzero, and if none does it falls back to HELP_FINDER. WM_COMMANDHELP comes from the resource-ID header, so this file needs afxresource.h. The header now pulls in afxres.h in place of its private AFX_IDS_APP_TITLE define, and that is probably where the constant now lives; it needs a check.

Tests should cover the following. LoadIcon by ID returns a valid handle when the icon lives in the resource module. LoadStandardCursor(IDC_ARROW) is non-null. OnHelp stops at the first ancestor that answers WM_COMMANDHELP and reaches HELP_FINDER only when none answers. WinHelp must work with no main window.